The exported price list in the XLS file breaks into pages, and each page carries the title and the date footer, but nothing shows which page the reader is on or how many pages there are. Each printed page should carry a number in the form "стр. N из M", so that a printed catalog can be put back in order and checked for missing pages.

The current test in AppXlsExport, PriceListPagesBreakWhereTheNextPageBegins, opens the exported sheet with a Python script. It checks that there are four row breaks with the last one past ws.max_row, that the row after each inner break holds the title "Прайс на каталог цвета от 09.12.2025", that the row before each inner break holds the "09.12.2025" footer, and that 400 cells begin with "Я 1". None of this checks page numbers. The export itself probably needs to write a label next to each page's footer or title, with the total counted from the same break list, so that N and M come from a single source.

For the test I am adding one more print line. It collects, in sheet order, every string cell that starts with "стр." and expects the list 'стр. 1 из 4' through 'стр. 4 из 4'. That pins down the count, the order, the exact wording, and that the total matches the four breaks. It also means no page gets a second label and none gets left out, including the last page, which has no inner break after it.